Data-driven tests in the keyboard suite, as in the other suites, spell each row's layout twice. The `_data` function lists each column with `QTest::addColumn`, and the test function repeats every name and type in its own `QFETCH`. Nothing checks that the two lists agree, so a renamed column, a reordered column or a mistyped type shows up only when the test runs. The row helper the suites share also hides the column types from the call sites. Each test's layout should be stated once, with types checked when the code compiles, and the tests should keep exactly the rows and row names they have today.

Today `modifiedKeysTypeNothing_data` declares "keys" as a `QKeySequence` and "shown" as a `QString`, and the test function fetches both again by name. `controlsAreNamedForAssistiveTechnology` does the same with five columns: window, control, role, name and press. Each column's type is written twice, and the only link between the two copies is a string name. `escapeClosesToolWindows_data` and the others rely on the shared `jftest::row` helper, which appends values to whatever columns happen to exist.

The cause is that QtTest has no notion of a row type, so the fix is to give each table of several columns a `std::tuple` alias in the class. Next to the alias goes the comment that used to sit on the columns, such as "control: empty: the window itself". `jftest::rows<T>()` returns a row function typed on T, and `jftest::fetch<T>()` returns the tuple, which a structured binding unpacks into local names. A wrong argument count or type then fails to compile instead of failing at runtime. Adding to `QFETCH` was the other option, but it keeps the duplication.

Two tables need special care. In the assistive-technology table the local lambda supplies a default `press = false` and formats the name as "%s %s", and I want to keep both. So there I add a single `NamedRow` column called "row" myself and stream a `NamedRow` into it. The test then calls `jftest::fetch<NamedRow>()`, which probably reads that same column; I need to confirm that fetch expects a column named "row", as rows() would create. The escape table has a single `QString` column. A one-element tuple buys nothing there, so it keeps its plain `addColumn` and uses `QTest::newRow` in a loop. The empty caption still gets the row name "calibration", and the other row names become the captions themselves. `QTest` needs the tuple type registered as a metatype, which the helper header probably handles and which needs a check.

With `using jftest::row` gone from every suite, the helper can probably be dropped from the shared header, but other suites need a look first. The command-line, read-only and data-folder suites move to the same pattern at the same time. Single-column tables such as `unchangedCloseWritesNothing` and `fullDiskKeepsEveryFile` switch to plain `QTest::newRow` there as well.

Nothing should change in behaviour. The existing assertions must pass unchanged, the row names should stay recognisable in test output, and a deliberately wrong argument type passed to row() should stop the build, which is the property this work exists to pin down.